The main window and the song-column code carry pieces that exist only so tests can poke at them: a member on the main window for offering a new most-popular candidate, an overridable hook for composing the status bar text, and a locale-free cell text helper. None of these serves the running program, and they widen the window's interface and the column module for no user benefit. I want them gone, with the status bar and song-list-change error reporting behaving as before, and the test suite still covering what users can see without depending on them.

Today TfrmMain::UpdateStatusBar calls a virtual ComposeStatusBarText inside its own try/catch. That hook only forwards to m_Pane->StatusBarText(). It is virtual so that a test subclass, TfrmMainWithFailingStatus, can throw from it and check that the error message appears and the old text stays. TfrmMain::OfferMostPopular wraps the free ::OfferMostPopular and calls ShowMostPopular. As far as I can tell, the only caller is the tail of the ties test. PlainCellText in the column module renders a cell as a string without the locale. Its only use I know of is the SongInfo copy test. All three are test scaffolding sitting in production code.

I could keep the hook non-virtual, or keep the member and mark it test-only. That still leaves surface that nothing in the program needs, so I remove all three outright. With the hook gone, UpdateStatusBar calls m_Pane->StatusBarText() directly. While I am in there, I replace the hand-written try/catch blocks in UpdateStatusBar and lstSongsChange with a shared error-reporting wrapper, RunReportingErrors. The message prefixes stay exactly as they are, "In UpdateStatusBar (): " and "In TfrmMain.lstSongsChange: ", so what the user sees on a failure is unchanged. The offline caption update after the status text stays outside the wrapper, as before. The free ::OfferMostPopular stays, and its remaining callers probably still need it. I should confirm nothing else calls the member version before deleting it.

On the test side, the failing-status subclass and its test go, and <stdexcept> goes with them, since nothing else in the file throws. The ties test loses its closing block about offering a higher count. It still checks that ties resolve to master-list order and that the label is underlined. The SongInfo test stops using PlainCellText and checks the copy's Title() and Views directly. Those checks still prove the copy is independent after the original's file name is cleared.

What I lose is direct coverage of the status bar's error path and of "only a higher count takes over". The error path now lives in a shared helper, which deserves its own test if it lacks one. The takeover rule belongs in a test of the free ::OfferMostPopular, which I should check exists. The remaining window tests must still pass unchanged against the status bar and most-popular label texts.